The formatting helpers for frequency-check messages, tone text and the tone pick list all choose their language through a bare true/false "chinese" argument. Calls like `messageText(id, true)` or `formatTone(tone, false)` don't say what the flag means, and it's easy to pass the wrong value or swap arguments unnoticed. I'd like the language choice to be an explicit, named value everywhere these helpers are called. That includes the channel table, the program view and the tests. Output for English and Chinese must stay exactly as it is today.

Today `messageText`, `formatTone` and `toneList` each take a `bool chinese`; `messageText` and `formatTone` pass it straight through to `coreText`, and `toneList` passes it to `formatTone`. `formatTone` only uses the flag for a tone of kind None: CTCSS tones print as hertz to one decimal place and DCS codes print as D-prefixed codes, the same in both languages. `toneList` builds two static vectors once, English and Chinese, and returns one of them depending on the flag. Callers in the program view get the flag from `m_context.isChinese()` and hand it on to the grid editor, `jobStageText`, `ChannelTable::heading`, the CSV import and the import preview dialog.

The trouble is readability and the risk of mistakes. A literal `true` or `false` at a call site says nothing about its meaning. The tests make this worst: their row tables carry a bool column next to the tone and the expected text, and `toneList(chinese)` in a loop over `{false, true}` only makes sense if you already know the convention. A swapped or inverted flag would still compile and would only show up as wrong text in the user interface.

I want a `Language` enumeration with English and Chinese members, used as the parameter type throughout. I considered two smaller options: keeping the bool and adding named constants, or adding separate English and Chinese overloads. Named constants would still let a raw bool through silently. Overloads would double every entry point, and they don't fit call sites that pass a runtime choice from the context. An enum class fixes both problems because it doesn't convert implicitly from bool, so any caller I miss fails to compile instead of quietly picking a language. The context should expose `language()` in place of `isChinese()` so the value flows through without being converted back and forth.

The behaviour has to stay byte-for-byte the same. `toneList` still builds each list once into a function-local static and picks between them with a comparison against `Language::Chinese`. The lambda's parameter becomes a `Language`, and the static for the Chinese list can simply be called `chinese` now that the outer parameter no longer uses that name. In `ProgramView::onInitialUpdate`, the ini section for the caption has to be chosen by comparing `language()` with `Language::Chinese`, because there is no bool left to branch on.

Besides the formatting functions, the switch also has to reach `coreText`, `jobStageText`, `ChannelTable`'s constructor and `heading`, `ChannelGridEditor`, `channelcsv::importCsv` and `ImportPreviewDlg`. Each of these needs the parameter type changed, and anything they call with the flag probably needs the same. I still need to check whether any other view or dialog reads `isChinese()`.

The tests should keep every expectation and only change how the language is named. The message-text test must still check the exact English strings for out-of-range and off-step, and check that each Chinese text is non-empty and differs from the English one. The tone table should still cover "None" against "无", Chinese CTCSS text matching English, and the DCS padding cases. The tone-list tests must still check 219 entries, the group boundaries, that every entry after the first is identical in both languages, and that each entry parses back to its tone and formats to the same text. The test that parses and formats under a comma-decimal locale needs only the new argument. The channel table tests should decode and encode the same way in both languages.